Round-trip tests of the MIDI writer compare songs event by event. The writer will soon stop writing a delta that has no data on its own. Instead it adds those ticks to the next event, or to the closing End-of-Track. A song read back from such a file holds fewer events, so those tests would fail even when every byte lands at the right tick. The tests need a comparison that checks what a reader of the file actually meets.

Today the test helpers offer expectSameEvents, which checks header values and then requires the same event at each index, byte for byte. That only holds while the writer keeps each data-less delta as its own event. A bare delta written alone can make a reader take the next delta's first byte for a status, so the writer is going to give those ticks to the following event. Decoding such a file gives a different event list for the same music. I want a second helper that compares timelines instead. I walk a track, add up the deltas as a 64-bit tick count, and keep each event that has data together with its absolute tick. A writer may add a closing End-of-Track, or fold a trailing bare delta into one, so I drop a final FF 2F 00 and append the track's end tick with empty bytes. Two songs then agree when their format, track count, division and every track's timeline are equal.

I keep expectSameEvents for the tests where event-for-event sameness is really meant. The tick count must be uint64_t, because bare deltas near 0xFFFFFFFF add up past 32 bits and the writer carries them. Only a final End-of-Track is stripped, so one in the middle of a track still counts. The header checks use ASSERT, so a track-count mismatch returns from the helper before the track loop runs. The round-trip tests that currently use expectSameEvents probably need to move to this helper, and I still need to check which ones.